The greetd greeter's conversation test only checks the final exit and never asks how the greeter left. A greeter whose session started could hang until greetd signals it and still pass. The test should fail unless such a greeter leaves by itself before greetd has to signal it.

In `GreetdGreeterTest::conversation`, I run each script step through `run`. Then I look at `m_transcript`: if it holds no line starting with "exit" or "killed", I call `m_double.terminate()` so a greeter left at its screen ends cleanly. Nothing checks whether the greetd double had to signal the greeter. A greeter that started a session but lingered, perhaps waiting on a note the user has already read, would be signalled and still pass. The other changes around it are about notes read before the session starts, so this gap matters now.

I'll add one assertion after the steps run and before the terminate branch. It filters `m_transcript` for lines starting with "signal " and requires the result to be empty. On failure it prints the whole transcript so the cause is easy to see. The check has to come before `terminate()`, because my own termination could record something that is not the greeter's fault. I'll keep the match anchored at the start of the line so a message that merely contains the word is not caught.